The SMDF writer, the NC output naming and the FILENAME keyword each decide on their own which characters of a mask name may go into a file name. If the rules drift apart, the .SMF file, its NAME row, the .OC line and the cutter's .nc file can end up with different stems for the same mask. The cleaning should follow one rule for all of them: keep only file-name characters from the first 8 of the name, and fall back to "Unnamed" when none are left. The stems then always match, and no name can lead output out of the current directory.

Today the SMDF writer has its own private `isvalidch` and `stem` in its anonymous namespace. `stem` walks at most `FNAME_LEN` characters of `fname` and keeps ASCII alphanumerics plus '+', '-' and '_'. It returns "Unnamed" when nothing survives. `header`, `field` and `write_smdf_at` use it for the NAME row, the .OC line and the target file name. The NC side's `outname` already calls a shared `fstem(stem, FNAME_LEN)` and does its own "Unnamed" fallback. The reader's `kw_filename` has a third, hand-written copy of the same character test. So there are three copies of the rule, and nothing ties them together except the intent that they agree.

I want the character test to live in the one string helper, `fstem`, which takes a length cap and tolerates a null pointer. On top of it I want one public function in the SMDF writer, `smdf_stem`, that adds the "Unnamed" fallback, declared in its header with a comment. The writer's three call sites switch to it, and `outname` calls it too, so the .SMF file and the .nc file share one stem by construction. `kw_filename` uses `fstem` directly and not `smdf_stem`. It keeps its own fallback of "." and its warning when the cleaned name differs from the input, so the "Unnamed" substitution would be wrong there. That call passes no length, so `fstem` probably needs a default length bound, which is worth checking in the declaration. With the test gone from this file, `<cctype>` is no longer needed here.

For edge cases, a name with no valid characters among its first 8 yields "Unnamed". A name shorter than 8 stops at its terminator. Bytes of 128 and above are dropped, because the test checks `c < 128` before `isalnum`, as the old code did. The `%.8s` in the format strings stays and remains harmless. The cleaned stem never exceeds `FNAME_LEN` anyway, and "Unnamed" is seven characters.

A test should pin down `smdf_stem` on a few inputs: a name with a slash or dots inside the first 8 characters, a name longer than 8, a name of only invalid characters giving "Unnamed", and a non-ASCII byte. It should also check that `outname` and the SMDF target give the same stem for the same input, so the two files of one mask cannot disagree again.